Every screenshot tool repeats the same startup steps: it checks the argument count, prints a usage line, creates a temporary program folder, builds the QApplication and seeds the folder from resources. The copies are starting to drift apart, and some tools also need a pre-application hook or accept optional arguments. The startup should be written once and shared, so each tool states only its usage and argument limits.

Right now this CDDB wizard tool's main requires argc to be exactly 3 and otherwise prints "usage: %s <resources folder> <output folder>" and returns 2. It then makes a QTemporaryDir, calls makeProgramFolder, constructs QApplication, calls seedProgramFolder with argv[1], and returns 1 if either step fails. The other screenshot tools repeat this with small differences. The web one calls prepareWebEngine before QApplication, and the disc-label one accepts 3 or 4 arguments. So I want a single screenshot::Session that takes argc/argv, the usage text, a minimum and maximum count of real arguments, and an optional callback that runs before the application is created. It exposes ok(), exitCode(), home(), argument(i) and argumentCount(). I considered a free helper function, but QTemporaryDir and QApplication have to outlive main's setup, so an object that owns them is the natural fit.

In this file the work is mechanical. It passes 2, 2. home.path() becomes session.home(), argv[2] becomes session.argument(2), and the QTemporaryDir include goes. I still need to check that QApplication reaches this file through another include, since the CddbServer and wizard code rely on it. A test should pin down that a wrong argument count still returns 2 with the same usage text, and that a seeding failure returns 1.